When clearing a software breakpoint finds the restored word does not match, the warning box is shown while the calling thread may still hold library locks. A host whose prompt hands work to its UI thread and waits can then hang. The warning should appear only once no library lock is held.

Today ProbeClrSoftBp restores the saved word and reads it back. If the low halfwords differ, it calls platform::message_box directly with the ER_PROBE_CLRSOFTBP text, then throws the clear-soft-breakpoint code. The header says the box comes after the probe lock is let go. But that lock is only one of the locks the thread can hold. The export that reached here may still hold others, such as the project use or a debugger's own locks. An IDE's prompt that passes the box to its UI thread and waits can meet a UI thread that is blocked on one of those locks.

Moving the call to the end of ProbeClrSoftBp is not enough, because the locks belong to the callers. So I raise the message instead, through HostMessages.h. It is held for the current host call and shown when that call ends and no library lock is held. The text, title and Ok button stay the same, and the throw still follows. The platform/prompt include goes, and the header comment must match. A test should run a prompt that hands its work to the UI thread while other threads use the same debugger and project, and check that it neither hangs nor drops the message.